Some of the flow-table test code reads poorly. A comment is wrapped awkwardly over two lines. A long flow-definition format string breaks at odd points, so its field order is hard to follow. The golden-table setup also repeats the list of flows by hand. I'd like these tests tidied so they read cleanly, with no change to what they build or check.

This is readability work, and the test's behaviour must not change. In the concurrency test, the comment about each bucket taking one flow into its head, three more CRC32 values and the rest behind them spills onto a second line for a single word. I fold it into one line that keeps the same meaning. In `definition`, the snprintf format is built from adjacent string literals. The current split puts `eth_smac` alone on its own piece and then crams the VLAN, ethertype and IPv4 fields into the next. I rewrap it so the Ethernet/VLAN fields sit together and the IPv4/UDP fields sit together. Adjacent literals concatenate, so I must check that the joined string is byte-for-byte identical. Every space between fields, the trailing space before the second snprintf, and the order of the `%u`/`%x`/`%02x` specifiers must stay the same, because the argument list does not change.

The golden-table setup in the related test file gets the same treatment. Today it repeats parent/id/flow tuples by hand. It can instead walk `kGolden`, taking an extended flow's parent from the line before it, as the class comment describes. The existing assertions and the created tables should pass unchanged. No new test is needed beyond confirming that.